In the project dialog, pressing Enter on a path typed into the track file picker's field silently does nothing when the path names no file. The user gets no hint of why no track appeared. A typed path of a missing file (or a folder, or a path with a stray blank) should be refused with a message that names the path, and the typed text should stay so it can be corrected. Enter on the path the picker already shows as chosen must add nothing more.

Today Enter in the picker's text field adds the typed path only when it names an existing file. In every other case it quietly ignores the key. The end-to-end test in the project dialog covers the adding and the ignoring, but the user never learns why a path was dropped. The decision is really three-way: nothing to add, add it, or refuse it. The three-way split lives in the dialog's event handling, where it is awkward to test in isolation.

I'll pull the decision out into TrackList beside the selection and row-move rules as TypedTrackOf(typed, chosen), returning NONE, EXISTING or MISSING. An empty field gives NONE. So does a field equal to the picker's current path, because that path was already added by the choice. Otherwise the result depends on wxFileExists. I'll also add MissingTrackText(path) so the dialog and its test share one message text. The dialog handler then still needs to show that message on MISSING and leave the text in place. That part is in the dialog code and needs a look there.

The unit test should pin down the table, using a real temporary folder and file. An empty typed path is NONE whatever is chosen. A typed path equal to the chosen one is NONE. An existing file is EXISTING even when the chosen path differs or names nothing. A missing path is MISSING even when the chosen path is a real file. A folder is MISSING, since wxFileExists does not accept directories. A trailing blank makes the path MISSING rather than being trimmed. The dialog test checks the message, that the kept text is unchanged, and that no dialog appears on Enter after the track has been added.